The stores form does not show item pictures. On "Materiál", the selected item's stored picture should appear with its details. On "Výrobky", the picture of the product selected in the list should appear beside that list. This lets users recognise items and products by sight.

The stores form header declares the store tabs' widgets but has no picture control. The material tab shows text fields bound to the stock data source. The "Výrobky" detail tab has only a read-only TxDBGrid, fed from q1 when the tab opens. POLOZKY has an OBRAZOK column holding JPEG data. I'll forward-declare TxDBImage and add two members. ObrazokMaterial sits in the material details and is bound to stock on OBRAZOK. ObrazokVyrobku sits beside the products grid on that tab and is bound in ShowTab to the same data source as DetailGrid[1]. That way it follows the selected product row without needing a separate query. The JPEG format needs registering so the stored bytes decode.

The edge case is CloseDetails: the product image must be unbound along with the grids, or it keeps pointing at a closed query. A test should store a JPEG on a material and on a product that uses it, then check three things. The material picture loads. The product picture loads from the products tab. Switching to a material used in no product leaves an empty list and an empty picture.